Tests currently point GetAppDir at a private folder through a global override, and each must remember to clear it in TearDown or a scope guard. If one forgets, later tests silently see the wrong folder. Test overrides of the app folder should undo themselves automatically when the test ends.

Today setAppDirOverrideForTests stores a string in a function-static, and GetAppDir checks it before falling back to QCoreApplication::applicationDirPath() or QDir::currentPath(). This fixture sets it in SetUp and clears it in TearDown. Other tests clear it defensively, for example the GetAppDir test that resets it "whatever an earlier test pointed it at". The shell, warning box, modal, file-dialog and error-report hooks follow the same set-then-clear pattern elsewhere.

I'm switching GetAppDir to the shared Seam mechanism from platform/seam.h, exposed as appDirSeam(). In the fixture, a const SeamGuard member holds a lambda returning path("program"), and that guard restores the seam when it is destroyed. Because it is a member declared after m_root, it is built after the temp dir exists and torn down before it, so the explicit SetUp call and the TearDown override both go away. GetAppDir still appends a trailing '/' to whatever the seam returns when it does not already end with one. Tests should check that the override is gone once the fixture ends, and that the real executable path comes back with no manual reset.